Parts of the source tree no longer match the project's own formatting style. Running the formatter over a file rewrites code that nobody meant to change: packed initializer tables, one-line switch cases, misaligned trailing comments and over-long lines. That noise ends up in unrelated changes and hides what actually changed. I want the code, both the tests and the application sources, brought into line with the formatter's output in one pass. Behaviour must not change at all. Afterwards, running the formatter again should leave every file as it is.

Today the code is formatted partly by hand. In the ini-file tests, the data tables for ReadIntegerTakesDecimalOrHexOrDefault pack several pairs onto each line, spaced into rough columns. Some lines exceed the column limit: two of the write cases. Trailing comments in the cases tables are aligned to a column that one longer entry no longer fits. The same pattern appears elsewhere. ValueOf and SetValueOf put each switch case on a single line, FieldRows and FieldLabels pack entries freely, continuation lines are indented by hand, and one enumerator comment in TpHScale is out of step with its neighbour.

The cause is that these lines were written and edited without the formatter, while other parts of the tree probably were run through it. Every time someone formats a file they touch, these regions get rewritten. That makes reviews noisy and risks merge conflicts in unrelated work.

I could protect the hand-laid tables with format-off markers or loosen the style rules so packed tables survive. That would leave two styles to maintain and would not fix the switch cases or the long lines. The simpler choice is to accept the formatter's output everywhere and reformat the whole tree at once, in a change that touches nothing else. Some tables get longer, with one pair per line in the integer cases, and FieldLabels falls into two aligned columns, but they stay easy to read. A single pure formatting change is easy to review and easy to skip when reading history later.

The main risk is that reformatting changes meaning, so I check the places where it could. Adjacent string literals that get rewrapped still concatenate to the same bytes, in the WriteText argument and in the HTML strings of the report code. The garbage-files vector keeps its std::string built with an explicit length of 27 over text containing nul bytes. Only the layout of the other entries changes, so their order and contents stay the same. The expected values in the case tables, including the "-2147483647 - 1" spelling, must come through untouched. `struct stat st { };` is still value-initialization, so only the spacing differs. Moving a ternary or a QString::arg argument to a new line changes no precedence here. Realigned trailing comments must stay on the same entries they describe.

The change does not stay in the test file. The switch statements, the FieldRows and FieldLabels arrays, the series-input widget code, the HTML builders and the TpHScale enum get the same treatment. Any other file the formatter would still rewrite should probably go into the same pass, so the tree ends up uniformly formatted. That still needs checking across the project rather than assuming these files are the whole list.

No new test is needed, because nothing about behaviour is supposed to move. The existing suite is the check: the ini-file reading, integer parsing, writing, permission, garbage-input and stale-temporary-file tests should pass exactly as before. Beyond that, running the formatter a second time over the tree should report no differences. That confirms the result is stable and the next feature change will not carry formatting churn.